The rule for which trade replies belong to the login phase (a login, a trade-password login, or the login-completion reply) is written out twice. It exists once as a private helper in the user model and once inline in the unsolicited-response handler. If another login reply type is ever added, one copy could be missed, and the two paths would disagree about when a login has failed. The user model also repeats the same "given customisation or the shared one, default off" lookup for each build flag it checks. There should be one shared definition of the login-phase rule next to the reply type constants. Flag reads should go through a single place. Behaviour should not change.

Today UserModel::OnTradeRsponceNotify uses a file-local isLoginPhase to decide whether a failed reply should go to CResponceHandle::reportFailedLoginPhase. CResponceHandle::handleUnsolicited spells out the same three comparisons, against TradeReqType::Login, TradePasswordLogin and LoginCompletion, before it routes to handleLoginPhase. Nothing ties the two together. That is a maintenance risk, not a present bug.

The natural home for the rule is the TradeReqType namespace, next to the constants it names. I will add an inline constexpr isLoginPhase(int) there. Then I will call TradeReqType::isLoginPhase from both sites and delete the local helper. Leaving the helper in the user model and exporting it would make the handler depend on the model's internals, which points the wrong way. The reply type comes in as an unsigned short, so widening it to int for the comparison loses nothing. Both call sites have to change together so that neither copy survives.

The same file also has fillLoginDetails, which checks "HasLoginInfo", and startRiskCheck, which checks "HasRiskTest". Each one separately picks m_with.customInfo or falls back to CustomInfo::sharedInstance(), then reads the key with a false default. I will fold that into a private const member, buildFlag(key), declared in the header beside users() and bridge(), which follow the same injected-or-shared pattern. This keeps the fallback to the shared instance and the off-by-default meaning in one spot. It also keeps flag reads going through m_with, so tests can still inject a CustomInfo.

Edge cases are few. Only those three reply types are login-phase. Every other type, including Command, still reaches its own branch. An absent key still reads as false. A test should check that isLoginPhase is true exactly for 16, 0x1000 and 0x605 and false for neighbours such as Logout. It should also check that an erroring login reply still triggers reportFailedLoginPhase, and that with an injected CustomInfo lacking HasRiskTest, startRiskCheck posts nothing.